The messaging layer needs the member search dialog so users can pick message recipients by a search over member records. Messaging must not depend directly on the members layer. It should reach the search only through something the member records register, the same way telephony already does.

The header already sets up openers for the member records, for example the member editor: members installs a std::function at startup, and other layers call it without including member windows. Messaging now needs the member search dialog. Including MemberSearchDialog directly would break the layering test, which says telephony, and now messaging, may only reach "members" through registrations. So I am adding a search opener that follows the editor pattern. It takes the owner widget and returns std::optional<QString>: the condition over the member table, or nothing if the user cancels. An optional fits better than an empty string, because the caller can then tell "cancelled" apart from a real condition. That needs the <optional> include.

On the members side, the registration runs the dialog modally. It sets frmSeekdata while the dialog is open and clears it afterwards, and it maps condition().ok to the optional. Callers should check for an empty opener, since nothing may be registered yet. The dependency test gets a messaging row.